The CLI help text for the info and loop commands does not say how extra loops or a release marker in a sample are reported. Today info's description covers only the single main loop, and loop's covers only printing 'loop START END'. Users who inspect or set release markers cannot learn from the help what output to expect, in plain text or in JSON. The help should describe the extra output, including what --release on loop prints and where it puts the marker when no frame is given.

The kCommands table holds one CCliCommandInfo per command: an id, a name, a usage string, a short summary, and a long description. The long description for info stops at the --json note about bits and encoding. It says nothing about files that carry more than one loop or a release marker. The loop description ends with "Prints 'loop START END'" and the note about -o. Since the commands now report more than that, the help needs to match. I am extending the long descriptions rather than the usage or summary strings, which keeps the one-line summaries short.

For info, I add that each additional loop gets an indented line 'loop K START-END TYPE' and the marker gets 'release FRAME'. In JSON, every loop goes in a loops field and the marker in a release field, which is null when there is none. For loop, I add that --release also prints 'release FRAME', and that --release with no frame places the marker after the loop that was found. The exact output formats and that placement rule come from the command implementations, so I still need to check the help against that code. A test could check that the help output for info and loop contains these format strings, so the text cannot drift from the real output unnoticed.